When the record file is damaged or belongs to another puzzle set, the game just reports the error and quits. The player has to find and fix or delete the file by hand before they can play again. Instead, the game should offer to move the damaged file aside, keeping every byte, and start without records. A damaged puzzle set should still end the game.

Today Form_Load ends the game on any load error, after reporting it through LoadFailed. The test fake view in this file only records load and save errors. I am adding AskToSetRecordsAside to the GameView interface, so FakeView has to implement it or the tests will not compile. The fake keeps every offer, with its error and the aside path, in setAsideOffers, and returns setRecordsAside as the player's answer. That answer defaults to false, so the existing harness follows the decline path unless a test opts in.

Tests need to cover several cases. A declined offer is the only box shown: loadErrors stays empty and nothing is written. An accepted offer renames the file beside the game's files, keeping its bytes, and the game starts with no records. A damaged set file never triggers the offer and still goes through LoadFailed. The aside name also has to skip names that are already taken.